The video failure tests check the printed output against loose regular expressions. The error numbers are accepted as any positive number, and the framebuffer address is accepted as any run of 8 to 16 hex digits. That lets a wrong errno or a wrong address pass without notice. I want these tests to compare the exact lines. The errors the simulated device gives are known, so the tests should expect those numbers. The parameterized suites in the device tests also report their cases only as /0, /1 and so on, so a failure is hard to trace. Each case should get a readable name.

Right now VideoFailureTest::ReportsAndGivesBackWhatItTook captures stdout and splits it with SplitLines. It checks that the number of lines matches, then runs std::regex_match on each line against the case's pattern. The patterns are mostly plain text, but the error lines end in "[1-9][0-9]*" and Page0Lines holds "Screen:     [0-9A-F]{8,16}". So "No screen info for FB0:7" would pass as easily as the value the simulator really returns. The simulated device is deterministic: ENOENT (2) for a missing framebuffer device, EIO (5) for a refused screen query, ENOMEM (12) for a refused mapping. There is no reason to be vague about those, so the cases should expect 5 and 12 literally, next to the 2s that are already exact.

The Screen line is the one real source of variation, because page 0's mapped address is only known at run time. I considered keeping regex only for that line. Mixing regex and literal text is fragile, though: any literal line that someone later gives a bracket or a parenthesis becomes a pattern without anyone meaning it to. Instead I'll use a sentinel string, Screen0, in the case data. It is chosen so it can never be real output ("<page 0's address>"). At check time I copy C.Lines and replace each line equal to the sentinel with ScreenLine(FB0.Screen), the expected line built from the address the driver actually recorded. I still need to confirm that this helper formats the address exactly as the driver's printf does, including width and case. Then a single EXPECT_EQ on the two vectors replaces the size assert and the loop. gtest prints both vectors on a mismatch, which reads better than one message per line, and the separate size check is no longer needed because vector equality covers length. With no regex left, the <regex> include goes.

A comment above TFailureCase should say where 2, 5 and 12 come from. Otherwise the magic numbers in the cases look arbitrary. The field comment on Lines should also change from "patterns" to a note that Screen0 stands for page 0's address line.

For readable names, the blitter register suite already has its own lambda that turns a name into alphanumerics and underscores. I'll pull that into a shared TestName in device_fixture.h and use it in every parameterized suite. SplitLines currently lives in that header too. It probably moves into support/test_support.h, which the fixture will include, and the call sites here should not need to change.

The name generators must give unique names, or gtest rejects the instantiation. Failure cases come in pairs with the same Fault, so WindowHeld has to show in the name, and I add " window held" when it is set. Format cases are named from width, height and bits per pixel, for example "320x240 16bpp". The shown cases all share 320x240, so I need to check that no two cases in the list share all three values. The blit rectangle names use both source and destination coordinates for the same reason. TestName turns spaces into underscores, so the results are valid identifiers.

What the tests should pin down afterwards is the exact output: the exact errno per fault, and the Screen line matching the address in FB0.Screen. The checks on VideoReady, the memory reference count and the open device files stay as they are. A run should list every case under a distinct, readable name.